When a design asks for more working pixels than a render may use (for example, a very wide outline), the preview already says it "cannot be rendered". The exports do not reliably say the same: JPEG, BMP, Copy and Export multiple should each refuse right away. Each should explain why, in wording that names the render limit, and should not ask for a file, write anything or touch the clipboard. Once the design is brought back within limits, exporting should work again as usual.

The preview already detects a refused render and shows a "cannot be rendered" message where its old button was. The exports are a different matter. Each export path probably reaches the renderer separately: it asks for a file or reads the directory first, and only then finds out the render is refused. Some paths may fail silently or with a generic error. What I want is one up-front check shared by every export, run before any file dialog, directory write or clipboard change. When it fails, a message box tells the user the design cannot be rendered and gives the reason in terms of what "a render may use".

The wording should come from the same place as the render limit. The command-line renderer is getting the same phrase in its error, and it must not mention a preview, since it has none. So the shared reason text has to be free of preview wording. The GUI can still add its own framing around it. Export multiple is the awkward case: with a second caption slot filled it would loop over several images. It has to refuse once, before it writes anything into the chosen directory, and not part-way through. Copy has to leave the clipboard empty. The page control should stay visible, so refusing does not navigate away.

The test should set the outline width to 1500 and check that the preview shows the refusal. It then triggers Jpeg1, Bmp1, Copy1 and Exportmultiple1 in turn. Each must raise a QMessageBox whose text contains both "cannot be rendered" and "a render may use". Afterwards no file dialog has been recorded, the directory is empty and the clipboard image is null. Setting the width back to 1 must clear the preview message, and a JPEG export must then produce refused.JPG.